The area-average reduction is about to gain faster kernels that keep their running sums in narrower integers. Today the tests can only exercise the one kernel path, so nothing would catch the faster path drifting from the plain one or overflowing. I want a way to choose which kernels a reduction uses, and tests showing that both produce exactly the plain area average in every pixel layout. That includes large sources that push the sums to the limits of narrower integers and past them, and the exact-halves rounding rule. A speed-up that changes any output pixel is not acceptable.

The main test walks a table of reductions and, for each, the three layouts (BGR, BGRX, RGBA). It builds an `AreaAverage` from source and target sizes plus the layout, feeds rows on demand through a ring sized by `rowsInUse()` so that a row used too late shows up as wrong pixels, checks that rows arrive in order and that every row is asked for, and then counts the pixels that differ from `test::areaAverageReference`. The rounding test builds its reductions the same way, with no say over how the work is done.

The faster kernels I plan to add are meant to keep narrower sums: 32-bit accumulators over whole frames, and probably 16-bit signed ones when summing the rows that fall into a single target row. Those are exactly where overflow bugs hide, so the tests have to run each case through both the fast path and the plain one. That needs a constructor argument of type `AreaAverage::Kernels` with `fastest` and `plain` values. The plain option lets the tests compare against the known path, and lets callers fall back to it if they need to.

Rather than nesting a third loop inside an already long body, I will move the per-reduction check into a helper, `expectReduction`, that takes the case, the rows, the layout, the kernels and the expected image. The test body then loops over cases, layouts and kernels with a `SCOPED_TRACE` for each, so a failure names all three. The ring, the ordering checks and the first-wrong-pixel message stay as they are, just moved into the helper.

The new cases aim at the limits. The product 255 × 3840 × 2160 is just below 2^31, so a white 4K screen reduced into the 400 × 272 box is the largest sum the 32-bit kernels should take. A 4100 × 2060 white source reduced to 7 × 5 goes beyond that, and the implementation must notice this and cope, probably by widening or taking the plain path. For the 16-bit signed sums, 128 white rows gives 128 × 255 = 32640, which still fits, while 129 rows gives 32895, which does not. So a 20 × 128 source into 20 × 1 and a 20 × 129 source into 20 × 1 sit exactly either side of the limit. White is the right picture for all of these, because it maximises every sum.

For the white cases I will build the expected image directly, since the mean of white is white. That avoids running the reference over a 2060-row source for every case, and it keeps the expected value independent of any arithmetic the reference might do at those sizes. Non-white cases still use the reference.

The rounding test should also run under both kernel choices. With n from 2 to 400 and the first half one level brighter, the mean sits exactly halfway, and both paths must round it up. A SIMD path that divides or shifts differently could easily get this wrong. The remaining changes are in the class itself: the new constructor parameter, the kernel selection, and the fallback once the sums would exceed the narrow types. Those still need to be written so that this test pins them down.